The tests that open real desktop windows sit under fixture names with nothing in common: PresetBarWindow, EditorWindow, SavePresetDialog. On a machine without a display, such as a headless build box, there is no single test-name pattern that selects or excludes exactly these tests. The tests that need no display should run everywhere. The window tests should be selectable as one group, and their names should make plain that they need a screen.

In this file the PresetBarWindow fixture puts the content in a desktop window of its own, as the editor frame shows it at 100 %. Four tests use it: the header text and counter, the lock menu staying open, the preset menu dismissal, and the save dialog closing with the editor. Nothing in the name ties them to the editor fixture or the save-dialog fixture in the other files, which also open windows. So a gtest filter has to list every fixture by hand, and that list breaks whenever a fixture is added.

I could have each SetUp skip when there is no primary display. The editor tests already have a haveDisplay helper that could do that. But a skip still builds and starts each fixture, and it hides the split from whoever runs the suite. A shared suffix costs nothing and lets one pattern such as *OnDisplay* pick the group, or exclude it with a minus sign. So I rename this fixture to PresetBarOnDisplay, the editor's to EditorOnDisplay and the dialog's to SavePresetDialogOnDisplay. Test bodies stay as they are. The scratch folder prefix "QuillmontSaveDialogWindow-" is a directory name, not a test name, so it can stay too. Tests that need no display, like SavePresetNamedUnwritable, must not end up matching the suffix.

While I am in the editor test, I also loosen the focus check. It compared the focused component before and after the click, and that is fragile, because a menu that opened holds focus while it is open. I now check only that neither the button nor any child of it has keyboard focus once the menu is dismissed. Afterwards, running with the *OnDisplay* filter should list exactly the window tests, and the negative filter should leave every other test in place.